The bench tool's figures cannot be compared with each other today. The loopback floor is measured per single round trip, but an "*IDN?" query costs two, so the floor and the query time do not line up. The discovery walk is timed once, with no floor to set it against and no repeats to steady it. Nothing shows how a gateway holds up when many links work it at once. I want floors that match what each measurement does, a median over several walks, and a load mode (--clients) that reports throughput, p50/p99 latency and every failed exchange.

Right now `run` times the query exchange, a device_write of "*IDN?" LF followed by a device_read, and takes the median over `count` runs. `roundTripFloor` then sends bare TCP ping-pongs on loopback, switching between the write sizes and the read sizes, and gives back the median of single round trips. So `roundtrip_floor_us` covers one call while `idn_exchange_us` covers two, and a reader has to double one of them in their head. The discovery walk runs once against the interface session. It reports its time and its call count, but nothing says what those calls would cost as bare round trips of their own size.

I want to change `roundTripFloor` so it takes a cycle of exchanges, each a call size and a reply size, and times one complete cycle per sample. The query cycle is then the write followed by the read, which gives `idn_floor_us` to set directly beside `idn_exchange_us`. I keep `roundtrip_floor_us` as half of that so the existing figure stays. For the walk I size a single device_docmd: three command bytes going in, and at most two coming back. Its floor multiplied by the calls the walk made gives `discovery_floor_us`. The alternative would be one exchange per discovery call type, but the wrappers all go out as docmd, so one exchange is enough. The docmd floor gets at least 200 samples because a single round trip is short and noisy. The echo side now builds each exchange from the cycle. I also close the listener when bind, listen or getsockname fails, where today it leaks.

The walk moves into `discoveryWalk` and runs `walks` times, with the median reported. The call count comes from the last walk, and it should stay at 121: one bus status, then four calls for each of the 30 probed addresses. Options needs a `walks` field and a `clients` field, probably in the bench header, together with a declaration of `runLoad`. The command line has to parse `--walks` and `--clients` and give them sensible bounds.

In load mode, `run` hands off to `runLoad` whenever `clients` is above zero. Each client thread opens its own link and then waits at two barriers, so the clock starts only after every link is open. Each thread then does `count` write/read exchanges and closes its link. The main thread takes part in both barriers, which is why they are sized `clients + 1`. A client whose open fails must still arrive at both barriers, or the rest deadlock. It logs `count` errors and returns without doing any exchanges. An exception during an exchange counts as one error and adds no sample, so `exchanges` counts only the exchanges that did not throw. An empty answer still records its time and counts as an error.

For the output I compute exchanges per second over the wall time from release to join. I take p50 and p99 with a nearest-rank `percentile`, which returns 0 on an empty list so a run with nothing but failures still prints. For each client I print the first error rather than all of them. The exit status is 1 whenever any error occurred. The wrappers object is shared by all threads, so its session handling probably needs a look to confirm it is thread-safe.

The tests should require every new figure in normal mode to be positive, and `discovery_calls` to still equal 121. In load mode against the simulator they should check no errors, `exchanges` equal to clients times count, and at least two gateway calls per exchange. At an address with no device, every exchange should fail and be counted, with `exchanges` at zero and an exit status of 1.